The processing dialog's single conversion run holds every intermediate stage in memory at once, even though only the final sketch and color layers are kept. Peak memory for large images is far higher than it needs to be, and the run should use about half as much.

Right now TFrm_Process creates a TDrawEffect, gives it the cancel token, and lets it run. Afterwards GetLayers copies the sketch and color bitmaps out while the effect keeps its own copies. Every stage probably stays alive until the dialog goes away, so the peak is the sum of all the stages. The dialog is only ever used for one full conversion, and the caller takes the two layers and reads whether the user cancelled. I can therefore tell the effect it is a single run, call SetSingleRun(true) next to SetCancelToken, so each stage may free the one before it. GetLayers then moves the layers out with TakeLayers instead of copying them.

I am not making single-run the effect's default. Other callers may rerun stages or read layers more than once, so it stays opt-in here. Because the layers are moved out, GetLayers can only be called once. The header comment needs to say so. Both TakeLayers and SetSingleRun have to exist on TDrawEffect. A test should check that after a run, GetLayers returns the same bitmaps a non-single run produces. It should also check what a second call returns, probably empty bitmaps, and that cancelling partway through still behaves.